Deleting a CloudFormation stack from the deployment editor also removes the database passwords stored in the SSM parameter store for its machines. It does this as soon as AWS accepts the delete request. A deletion that fails or stalls then leaves machines that can no longer read their passwords when they start. The passwords should be removed only after AWS has actually finished deleting the stack.

Right now deleteStack calls AWS::deleteStack. If that call succeeds, it immediately calls CloudFormationDeployer::removeStackSecrets. "Accepted" is not "gone", though. Machines read their parameters every time they start, so if the deletion fails partway, the surviving instances are left without their database passwords. The main-queue callback also combines both results into one callback, which ties the progress and status updates to the secrets step.

I'll post the usual result to the main queue first: decrement progress, alert only when the delete itself fails, update the status label. Then, if the delete was accepted, I'll stay on the background thread and call a deployer helper that waits for the deletion to finish and deletes the parameters only when the stack is gone. That helper probably builds on the awaitStackStatus and stackGoneStatus declarations in the deployer header. Waiting inside the dialog's callback would block the UI, so the wait belongs on the background thread.

The secrets alert is posted separately and does not capture guard, since the controller may be gone by then. A test should check that the parameters survive a deletion that does not complete and are removed once the stack reports DELETE_COMPLETE.